Three pieces of logic about the shared measuring state are handled elsewhere and not in one place. A measurement name still at its default does not follow the newly chosen language. The user's four chosen conditions can be applied even when a box is empty because no instrument has said what it offers. Setting the readings per average means hand-copying the conditions. The state object should own these rules.

Today sharedState offers setMeasurementName and setConditions, so callers have to work out the rest themselves. To change the four user-chosen conditions or the average count, a caller copies m_conditions, edits fields and calls setConditions. That call already skips equal values, emits conditionsChanged and runs updateAverageMode. The main window is being trimmed down, with wiring moved into the objects that own it, so this state logic probably belongs here too.

I'll add retranslateDefaultName. If isDefaultMeasurementName says the current name is a default, it calls setMeasurementName(defaultMeasurementName()), and a name the user typed stays as it is. chooseConditions refuses, changing nothing and returning false, when any of light, colour space, formula or light mode is empty. It copies the conditions, sets standardLight, colorSpace, colorDiffFormula and SCISCE, then goes through setConditions, so the change signal and updateAverageMode still fire. setAverageTestTime does the same for averageTestTime. Callers that copy conditions by hand still need a look. Tests should check that one empty argument leaves the conditions unchanged, that a custom name survives retranslation, and that a default name becomes the default of the new language.